When cvCreateFileCapture fails because opening the file throws, the capture object it already allocated is leaked. The catch block returns null, but the memory is never freed. Repeated failed opens, such as bad or unreachable sources, should leave nothing behind.

Right now cvCreateFileCapture allocates a CvCapture with raw new and builds the timeout parameter vector from g_openTimeoutMs and g_readTimeoutMs. It then calls capture.open with CAP_FFMPEG. If open returns false or isOpened is false, it deletes the object by hand and returns null. But if anything between the allocation and the return throws, whether open itself or the vector construction, control jumps to the catch(...) block. That block returns nullptr and nothing ever deletes c.

I could add a delete in the catch block. That would mean declaring the pointer outside the try and keeping two manual cleanup paths in step. Holding the object in a std::unique_ptr is simpler. The early-return failure path and the exception path both free it automatically, the explicit delete goes away, and release() hands ownership to the caller only on success. That needs the memory header.

Callers still get a raw pointer, so the release function that frees it probably stays as it is. That is worth a quick check. An empty or null filename still returns early, before any allocation.

A test should confirm two things. Opening a nonexistent path returns null without leaking, checked under a leak checker. A valid file still returns a usable capture.